Several robot-operation test sources are out of step with the project's formatter settings. Long table rows, lambdas and string payloads are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a large, unrelated set of whitespace edits mixed into their real work, and any format check on the tree complains. The wanted outcome is that these test files read exactly as the formatter would produce them, so that running it again leaves them untouched, with no change to what any test checks or how it behaves.

The frame-operation tests are built as initializer tables. Each `RequestCase` row holds a label, a lambda that drives `OstraMaxRobot`, a `Form`, a key such as "safety.soft_limit", and an expected JSON payload. A second table, in `calibrationMatrix`, pairs a `FrameType` with a point count and an expected name, or nullptr when the combination is refused. A third is an array of `std::function` calls whose bad values must be refused with nothing sent. Much of this was wrapped by hand. The `points` vector sits on one over-long line. Some lambdas share a line with their label while others spill onto the next. The soft-limit rows split their key and payload at arbitrary points. The calibration table's columns do not line up the way the formatter would align them.

The cause is layout drift, not a logic fault. Anyone who later runs the formatter over this file, or over its sibling test files, gets dozens of whitespace edits. Those edits bury the real ones and make reviews harder. The sibling tests show the same pattern: the frame-reply table, the force-control operation list, and the rail/axis/tool reply table.

I could hand-tune each line, or fence the tables with formatter-off markers to keep the current look. Hand-tuning would drift again the next time someone edits a row. Off markers would leave these tables as permanent exceptions that nobody maintains. So I will let the formatter own the layout and accept its choices.

Those choices include breaking a lambda body onto its own lines when the body holds a braced list, even where the row would fit. That happens for `setBaseFrame(Frame(...))` and `calibrateFrame(FrameType::tool, points, true, ec, {1, 2, 3})`, and for two of the NaN/Inf `setBaseFrame` calls and the `wobj` calibrate call in the refusal list. The formatter also joins a key onto the previous line where it now fits, as with "safety.soft_limit". In the calibration table it re-pads the columns against the widest entry, `static_cast<FrameType>(9)`.

The main edge case is the raw string literals. The expected payloads are `R"(...)"` JSON, some of them spanning lines, and the tests compare them against what the robot sends. The formatter does not reflow text inside a raw string. Only the tokens after the closing delimiter move, such as `calibrate, zeroCalibration, 273` in the reply table, so the payloads stay byte-for-byte the same. I still want to re-read those multi-line literals afterwards to confirm nothing inside them shifted. I also need to check that no row's field order changed. Every table here relies on position, and a moved comma would silently shift a field into the wrong slot. The trailing comments, such as "null: refused" and the notes about short arrays reading 0, must stay attached to their rows.

The same pass belongs on the sibling test files, so the whole suite is consistent. Partial formatting would just move the noise somewhere else. Nothing outside the tests should need touching.

For verification there is nothing new to pin down, because no behaviour changes. The existing suite should pass exactly as before, with the same case labels under `SCOPED_TRACE`. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is now stable rather than hand-maintained.